Two places in this file turn a hash into a fixed-width lower-case hex string: the content tag and the instance mutex name. Each does it through C stdio formatting with a hand-sized char buffer and a format string. That makes the file depend on cstdio, leaves buffer sizes and width specifiers to be kept in step by hand, and repeats one job twice. I want a single plain-C++ way to produce these strings that gives exactly the same output as now.

Right now contentTag folds the bytes with FNV-32 and writes the result with snprintf using "%08x" into a 9-byte buffer. instanceMutexName formats pathHash with "%016llx" into a 17-byte buffer and appends that to kMutexPrefix. Both just need lower-case hex, zero-padded to a fixed width, most significant digit first. Each pays for it with a sized char array, a cast to match the format specifier, and an include of cstdio. If someone changes a width but not the buffer, or the specifier but not the cast, the output gets truncated or goes wrong without any error.

I'll add a small local helper in the anonymous namespace that takes a uint64_t and a digit count. It fills a std::string of that length with '0', then writes nibbles from the right, masking with 0xF and shifting right by 4 each time. Both callers use it: 8 digits for the 32-bit hash and 16 for the path hash. That lets the cstdio include go. Passing the 32-bit hash widens it with no change, and 8 digits covers every bit, so no value is cut off. The mutex prefix then joins with a std::string by plain concatenation. These names feed file names and a cross-process mutex, so the output must match the old output exactly. A test should check zero padding (for example 0 gives "00000000"), all-ones values at both widths, the use of lower-case letters, and a known FNV-32 tag for fixed input bytes.